The codec layer reaches the host's export parameters through a function pointer held in process-wide state. The exporter must re-register that pointer before every frame, and the encoder has to fail when nothing is registered. This hidden coupling is fragile, and it leaves host-facing concepts in code that is supposed to know nothing of the host. Encoding a frame from an export record should keep working as it does now: read all three codec settings on every frame, and return 0 when any of them cannot be read. It should no longer depend on any registration step or global state.

Today FrameEncoder keeps a std::atomic holding a KEOExportParamGetter, and KEOSetExportParamGetter stores into it. The record-taking overload of CompressDXTFrame loads that getter and returns 0 if it is null. It then asks for KEOTransparency, KEOOptimizeFor and KEOEncodeThreads, and forwards to the overload that takes explicit settings. On the exporter side, encoderParamGetter wraps readParamInt, and useHostParamsForEncoder installs it. encodeAndWrite calls useHostParamsForEncoder before each frame, so the order of calls never matters. The header even has to forward-declare exDoExportRec, which leaks host types into codec/.

The indirection buys nothing. Only the exporter ever supplies settings from a record, and it already has readParamInt. So I move the record-taking CompressDXTFrame into ExportParams.cpp at global scope and declare it in ExportParams.h. It calls readParamInt directly for the three identifiers, in the same order, and returns 0 on the first failure. I considered keeping a getter but passing it as an argument. That is still a callback for one caller, so plain code in the exporter is simpler. Keeping the function's name and signature means encodeAndWrite's call stays as it is. It only drops the useHostParamsForEncoder line. The getter typedef, the registration function, the atomic and its include all leave codec/, along with the exDoExportRec forward declaration. The header comment changes to say the caller passes the settings in.

Edge cases: there is no longer any "no getter registered" failure mode. readParamInt yields int32_t values where the old getter path used int. The explicit overload takes int, so forwarding is unchanged on our targets. Failure still writes nothing, because nothing is encoded before all three reads succeed. I should check that encodeAndWrite's file includes ExportParams.h, since the declaration now lives there rather than in FrameEncoder.h.

The codec test that faked a getter has to go, and the file's top comment stops mentioning parameter access. The explicit-settings tests already cover encoding. A replacement test belongs with the exporter. It should pin down that all three identifiers are read, in that order, that the output matches an explicit-settings encode, and that a failure reading any one of them returns 0. That needs a fake host suite for readParamInt, which still needs a look at what the exporter tests already provide.